When no editor is configured, the "Edit with…" and "New with…" menu items still appear. Their titles are built from an empty editor name, so they read as a sentence with a hole in it. An item that has nothing true to name should not be shown at all. It should also not be enabled, so users never see a meaningless command.

Today a menu verdict carries only enabled, a title key, a title argument and an icon. Apply sets enabled and retitles the item, but has no way to hide it. So when EditWith gets an empty EditorName from the pane state, the item still shows with "%@" filled by nothing. I am adding a visible flag to MenuVerdict, defaulting to true so every existing verdict stays as it is. Apply will call setVisible only when the state actually differs, to avoid needless churn on every validation pass. EditWith will mark the verdict invisible and disabled and return early when the title argument is empty. That also skips the Zip and ViewAllowed checks, which are moot for a hidden item. Hiding is better than only disabling, because a disabled item still displays the broken title.

While I'm here, TitleFor should fill the format through strings::FillFormat, so both "%@" and "%1" placeholders, which the struct comment already promises, get replaced. Tests should pin three things. With no editor name, both edit tags come back invisible and disabled. With a name, visible stays true. Apply toggles visibility back when an editor appears later.